During a fight the hero can vanish from view. When the boss, a skeleton, a bar or the flash of a blow is drawn over the player's sprite, the player cannot see where they stand, and they take hits they had no fair chance to read. The hero should always show through whatever covers it, faintly enough that the covering thing still reads on top. Separately, a laugh sound effect for the boss should be loaded with the other sounds so that it can be played.

Right now drawTo in GameplayState clears the target to outsideTheMapColour, draws every renderer from sortedRenderList() in sorted order, then draws the HUD and, when paused, the pause overlay. Whatever sorts after the player is drawn over it and hides it. That order is correct for depth, but it means a large boss or a burst effect can hide the hero completely. Fairness matters here: the run now records blows taken and the shortest warning any of them gave. A hero the player cannot see undercuts that.

I don't want to change the sort, because the hero would then draw over things that should cover it. Instead, after the normal pass and before the HUD, I draw each player-kind object a second time with reduced opacity. I use world.forEach over Kinds::player() and ask each hero for its SpriteRenderCP, skipping heroes that have none. SpriteRenderCP needs a method that draws the current frame at a given alpha, drawSeenThrough, and I still need to add it and check that it leaves the sprite's own colour unchanged afterwards. The opacity is a named std::uint8_t constant, heroSeenThroughOpacity, set to 110, so the cover still reads on top. That is why I include cstdint. Because the pass runs before the HUD, the HUD and the pause overlay still cover the hero.

The sound table also gains a "Laugh" entry pointing at lust_laugh.wav, which the boss will probably use. A test should check that a player under an opaque sprite gets a second draw at the chosen alpha. It should also check that objects without a sprite renderer are skipped without error, and that the laugh sound loads by name.